The withdrawal tests for a print job only cover one failure: a server that answers Cancel-Job with HTTP 426 and then cannot encrypt. Other real answers are not covered. These include other HTTP errors (401, 500, 502, 503, 504, such as a proxy in front of a busy scheduler), a reset, a closed connection and plain silence. The stock run's hold-then-cancel withdrawal is not covered either. I want tests that pin down one rule for every one of these answers. Only the server's own success withdraws a job. An HTTP error counts as a refusal, with the code named. A dropped or silent connection counts as no answer, and the message says which of the two it was.

Today the test file carries its own tooling. `jobWithoutDocument` creates a job with no document, with or without our mark. `stateOf` reads a job's state. `RefusesCancelUnencrypted` is a hand-rolled relay that frames requests only by Content-Length. It answers any Cancel-Job with 426, and it closes the connection when the client asks for an upgrade. That supports exactly one scenario, the 426 one, and it checks only `askJobsByNumber`. It never checks `withdrawWaitingJobs`, the path the stock run takes, which holds the job and then cancels it. So whether "only the server's success withdraws" holds for the other kinds of answer is unpinned, and so is whether the two withdrawal paths agree.

Rather than grow this private relay, I want to drive the cases through the shared `testsupport::IppFaultRelay`. It can already pass a chosen operation or answer it with an HTTP status, a reset, a close or silence, and it counts what it faulted and what it passed per operation. The job helpers also belong beside `askServer` in the shared CupsJobs support, as `reporttest::createJob` and `reporttest::jobState`. Another test, the one about server history, needs to create jobs too, including ones with a PDF and ones held. `connectTo` is currently duplicated in both relays, so it moves into the shared relay header as `testsupport::connectTo`.

The main test becomes a table. HTTP 500, 502, 503, 504, 426 and 401 should each come out as Outcome::Answered. The job should be Waiting, `withdrawalRefused` should be set, and the refusal text should contain "HTTP" and the code. Reset and close should come out as Outcome::Silent, with the failure containing "fechou a conexão", while silence should contain "não respondeu". Every case also needs the following checks:
- the relay faulted Cancel-Job at least once;
- Get-Job-Attributes passed at least once, so the server really answered a question before the withdrawal;
- the real job state stays below processing;
- `withdrawnHere` is false.

In the same loop I run `withdrawWaitingJobs` with CUPS_SERVER pointed at the relay. For each case I assert that the fate is not Withdrawn and that the failure is not empty. Afterwards I restore the previous CUPS_SERVER value.

There are a few edge cases. Each case gets a fresh mark, job and relay, so that counts and state never leak between rows. The cleanup guard cancels the job against the real server, not through the relay. Silence will probably make that row slow, because it waits out the client's timeout. That is acceptable, but worth keeping to one row.

A separate test covers the hold step. If Hold-Job gets a 503, nothing may be cancelled after it. The relay's count of passed Cancel-Job requests must stay at 0, and the job must not be withdrawn. Without this test, code that ignores the hold's answer and goes on to cancel would pass unnoticed.

Finally, the relay itself needs a test. libcups sends documents chunked, and the old Content-Length framing would have misread that. I send a small inline PDF through the relay with `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. When Send-Document is passed, the document should reach the server and the job should reach processing or later. When it is answered with 503, the send should fail, the fault should be counted, and the job should wait without its document. The header comment of the file also needs rewording to match the new scope.